The goodness-of-fit dialog under descriptive statistics cannot be opened from the application today, because the analysis dialog registry has no entry for it. Users need to reach this analysis from its menu like the other descriptive-statistics dialogs.

At present registerAnalysisDialogs fills the DialogRegistry with groups such as time series plots, nonlinear fitting, 3D plots and the Sample-menu presets like TBasicStatSmp. The goodness-of-fit form, TGoFfrm, declared in gui/stats/descriptive/goodness_of_fit_dialog.h, has no entry. So any menu action that looks up "TGoFfrm" by name probably finds nothing and the dialog never opens.

I include its header and register "TGoFfrm" with a factory lambda that takes the parent QWidget and constructs the form, like the inline registry.add calls already here. I considered a dedicated register function like the other groups, but for a single dialog an inline add is enough. The key string must exactly match the name the menu or action code uses, which I still need to check. A test should pin down that the registry resolves "TGoFfrm" and that the factory returns a non-null dialog whose parent is the widget passed in.